The subtitle overlay tests and the text-fit tests both check the same behaviours. The overlay test measures font metrics itself to prove that the fitted size is the largest that fits. The fit test re-checks the starting size, which the overlay test already pins. I want each fact asserted in one place, so a change in font measurement or sizing breaks one clear test instead of two.

Right now the overlay test builds kTwoLines from a separate kLongLine. After showing it in a 640-wide scene, it takes the window font, sets it to fittedSize + 1, and uses QFontMetrics to assert that kLongLine's horizontal advance is at least 640 - 24. That is a second, hand-rolled proof of maximality. The OverlayTextFit test already compares the bisection result with a one-point-at-a-time search across many widths and lengths, which covers the same property more thoroughly and without the overlay's window font in the way. So I'll drop the metrics check and the QFontMetrics include, fold kLongLine into a single kTwoLines literal, and leave a comment pointing to the fit test as the place that owns "largest size that fits".

In the other direction, the fit test asserts firstMeasuredSize equals width / 75.0 + 10 - 1 for every width. The overlay test already pins that formula for 640 pixels through LastLayout, so I'll remove it from the loop and keep only the stepwise-equality check there. The overlay test keeps its checks that the text width is below 640 - 24, that fittedSize is below firstMeasuredSize, and the unfittable 3000-character case.